Running archive-tool with a folder or a named pipe as the archive path misbehaves. A folder gets treated as a file, and its size is guessed from what the open reports. A pipe blocks the tool until something writes to it. Either path should be refused right away, with a clear message and exit code 1, so that users get told the input is wrong instead of seeing a hang or a bogus read.

Right now LoadArchive opens the path with std::ifstream in binary mode at the end, then takes the size from that position. On a folder the open can apparently succeed and report a huge bogus size. On a FIFO the open waits for a writer and never returns. I'll call fs::status first, with an error_code. If the path exists and is not a regular file, I print "archive-tool: <path> is not a regular file" and return false. If the path does not exist, it still falls through to the existing "cannot open" message, which keeps the current nonexistent-archive test valid. Checking the type before opening avoids the pipe hang, because an open-then-fstat approach would already be stuck. I'm keeping fs::status rather than symlink_status, so a symlink to a real archive still works.

In the tool test I'll run `test` against a temp folder and against a mkfifo'd pipe, and expect exit 1 plus the new message. If this regressed, the pipe case would hang the whole suite, so RunTool gets wrapped in `timeout 60` to turn a hang into a failure.